The comments on GetNearestMob and DestroyItemNear say "closer than a distance to a position" but do not say which point of each entity is measured. Callers cannot tell whether the distance is taken from the body or from something else. The comments should say plainly that it is measured body to body, so callers choose their radii correctly.

Only two header comments change here, and no signature changes. GetNearestMob finds the nearest green, brown or blue mob, giraffe or astronaut to entity `id`, closer than `max_distance`, and never returns that entity itself. DestroyItemNear removes one live stack of `item` closer than `radius` to `position`. Neither comment says which point of an entity the distance is measured from. An entity probably has more than one candidate point, such as a body position and perhaps an eye or render offset, so a caller could pick the wrong radius. I state that the measure is body to body for mobs, and the item's body for stacks.

I am documenting, not changing behaviour. So I still need to check the implementations and confirm that they really use body positions. If one does not, the comment must not claim it. A test could pin this down: put an entity's body just inside the radius while another reference point lies outside it, and check that it is found or destroyed.